Hyphenating a UTF-8 word through the byte-offset `breakPoints` overload is slower than it should be for ordinary short words. Every call first decodes the whole word into a code-point buffer with a table of start offsets, then runs the general break search over it, and then maps each position back to a byte offset. Most real words are short, mostly ASCII, and hit no exception, so that extra work dominates. I want that common case noticeably faster. The returned byte offsets must stay exactly the same as today for every word and every hyphenator configuration.

Right now `breakPoints(const Hyphenator&, std::string_view, std::vector<std::size_t>&)` builds a `DecodedWord` from the bytes, hands its code-point view to `forEachBreak`, and translates each reported position through `decoded.starts`. That is fully general: it handles any char mapping, any pattern set, and any exception. But it costs a decode pass and buffer setup, then a second pass inside the generic machinery. For a short word with a table-based fold and an automaton-backed trie, one pass over the bytes could produce the symbol sequence directly.

My plan is a fast path that runs first and reports "not applicable" by returning false. In that case it must have called `onBreak` zero times, so the existing code runs unchanged. Its preconditions are the ones that make a single pass correct. It needs a `SymbolFold` from `HyphenatorAccess::fold`, meaning the mapping is a table. The trie must have an automaton and the view root must be 0. Both `hyphenatorLeftMin` and `hyphenatorRightMin` must be at least 1. The word must be at most a fixed byte limit, 128, so fixed stack arrays suffice. I also check `digitsRoom` against the result buffer, since the window size is a trie property.

I considered optimising inside `forEachBreak` or `DecodedWord` instead, but those work on code points and would still pay for the decode. Reading bytes directly also gives a nice trick for ASCII words. Each byte is one code point, so the gap index already is the byte offset, and I only use the `starts` table when a multibyte sequence appears. ASCII bytes go through `fold->ascii()`. Other bytes go through `decodeOne` and `symbolOf`; decoding never yields anything past U+10FFFF, so the lookup stays in range.

Exceptions are the tricky edge. I don't want to bail out whenever any exception exists. So if the exception map is non-empty, I ask `exceptionFilter(h).mayHold(charMap(first), n)`, keyed on the mapped first letter and the length in code points, and fall back only on a possible hit. An empty word returns true with no breaks. A word too short for both minimums also returns true with none, which matches what the general path should give, since no gap satisfies both bounds. Note the filter check comes before the length shortcut. That ordering is harmless, because falling back is always allowed.

For scoring, I pad the symbols with the trie's `.` symbol at both ends and call `scoreDigits`. I then read odd values starting `kWindow` into the result. Entry g+1 of the padded list scores gap g, so offsetting by the window gives direct indexing by gap. I only test gaps from left through n − right. With both minimums positive, every one of those lies strictly inside the word, which is why nonpositive minimums are excluded rather than handled.

Tests should compare the fast path against the general path over many words. The set should cover pure ASCII, mixed multibyte including 4-byte sequences, and words at and just over 128 bytes. It should include words shorter than left + right, words whose first letter and length collide with an exception (the result must equal the exception's breaks), and hyphenators with zero minimums or non-table mappings, which must still fall back correctly. A check that offsets always land on code-point starts would also help.